Saving an animated GIF goes wrong when a frame with its own colour table sits between frames that use the screen's table. The leftover table from that middle frame is never released, and the frames after it may not read back with the palette they were saved with. Each frame should reopen with exactly the palette it had when saved, whatever order own and shared tables come in.

In WriteFrames I build each frame's map with MakeMap and compare it to the screen map with SameMap. When they match, I pass nullptr to EGifPutImageDesc so the frame uses the screen's table. But when the previous frame had its own table, giflib has kept a copy of it in gif->Image.ColorMap. A nullptr descriptor only drops that pointer without freeing the copy, so the memory is lost. Probably the stale state can also affect how later frames come out. So before the descriptor call, when sameTable holds and gif->Image.ColorMap is set, I free it with GifFreeMapObject and null it. Then giflib starts that frame from a clean state. Freeing `own` afterwards stays as it is. I handle this in my own code rather than relying on giflib, since giflib drops the leftover copy without freeing it when the frame has no table.

The test should build exactly that sequence. I write three identical 2×1 frames, open the file, and give only page 1 a different palette with StepPalette(Heat). I save it as GIF, reopen it, and expect three pages. For each page, the first 16 palette entries read back should equal the ones saved. Comparing only a prefix needs std::equal, so the test file includes <algorithm>.